The page tests don't follow the project's formatting style. Several lines run past the column limit: long SQL trigger statements, one-line helpers and long expectations. The header under test is grouped with the other project includes instead of coming first. I want the test sources formatted consistently so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the reminder page test, `statusOf` is a one-line body that runs over the column limit. The `CREATE TRIGGER refuse ... RAISE(ABORT, 'refused'); END` string passed to `exec` is also too long. The test includes `reminders/widgets/reminder_page.h` in the middle of the project includes, not as the main header at the top. The note page, quick desk and data management tests have the same problems: long insert calls, long expectations, single-line if/else chains and a launcher helper that is too wide. This looks like the formatter's column limit and main-include-first rule applied to code that was written before those rules were enforced.

I'll reformat to match what the formatter produces. The main header goes first, followed by a blank line. Bodies that are too long become multi-line functions. The SQL strings are split into adjacent literals. Adjacent string literals concatenate at compile time, so the trigger SQL reaches SQLite byte for byte the same, as long as I break between tokens and keep the spaces. The break before "END" keeps "'refused'); " with its trailing space. Nothing in the behaviour changes, so no new test is needed. The existing tests, including the failed-insert ones that depend on the trigger firing, should still pass unchanged. That shows the split strings are intact.